A caller that wants both the signature check and a SHA-256 of the whole document now has to read and hash the file twice. I want the check to be able to return the whole-file digest and size from the same read. I also want large documents to stop being slowed down by reading them on the verifying thread.

Today the options-taking verify_signature_without_password reads the document in read_piece chunks. EarlyDigest hashes each chunk as it comes in, up to the first hex string the scanner finds, and that gives the start of the first span's digest. Nothing produces a digest of the whole file. A caller that needs one must read the file again and hash every byte a second time. The bytes before the first hex string are the same for both digests, so I'll let the caller pass an optional out-parameter, std::optional<DocumentDigest>*, defaulting to nullptr so existing calls still compile. The whole-file state then forks from the early context at that point rather than starting fresh. The out-parameter stays empty when the file can't be read or the digest fails.

I'm also adding a threaded_read_from threshold, defaulting to 1 MiB. A larger document is read on its own thread while the verifying thread searches and hashes. I make it an option so tests can force either path. The tests must check that the digest equals a plain SHA-256 of the file and that the size matches. They need to cover empty and unsigned documents, every piece size in both modes, and confirm the result never changes.